The exact matcher always builds its search index, even for the later full-shape refinement passes. There, every pixel's candidates include its own source, so the search over every candidate is almost never needed. The index build is then wasted work. Make that index optional per candidate set and turn it off for those later passes. Rare searches should still work by trying all candidates.

Today the matcher class keeps count_, dimension_, shape_ and levels_read_ from its options. There is nothing to say whether it should build the principal-axis bounds index, so it always builds one. The refined plan derives later passes from first. It switches shape to full and drops coarser levels, but the later passes still pay for an index they hardly use. A coherent search whose candidate list always contains the pixel's own source only rarely falls back to the full search.

I will add an indexed field to CandidateOptions, defaulting to true. The matcher stores it in an indexed_ member, also defaulting to true, and exposes it through an indexed() accessor. Where the index is built is in code I still need to look at, and it has to skip the build when indexed_ is false. The team-parallel find_together path probably relies on the index, so the caller must fall back to the matcher's own find when the matcher is not indexed. refined_level_plan sets later.indexed to false. A test should pin down that first stays indexed and later does not.